With Legibility set to auto, installing the wallpaper from the command line ignores the desktop's light or dark style. The tray program follows that style. The wallpaper installed from the command line should be darkened for a dark desktop in the same way, so that the two agree.

runInstallCommand builds an InstallEnvironment from the command-line options and the settings, covering every monitor and the calendar on every monitor, but it never fills in the style. The environment now carries darkStyle, and wallpaperContext passes it into the compose context. The tray's WallpaperController sets darkStyle from its StyleWatch when Config.legibility is 1. The install command leaves it false, so an install from the command line always gets the light composition. That can differ from what the tray later composes.

The command runs once, so a watcher is not needed. I will read the style once with desktopstyle::readPrefersDark, using a 2000 timeout, and only when Config.legibility == 1. If the desktop gives no answer, I fall back to light with value_or(false), so a missing portal never blocks the install. For desktops that keep a separate dark wallpaper, the install code probably composes both styles anyway, and that path still needs a look. A test should check that darkStyle stays false when legibility is not auto, and that it follows the reported style when legibility is auto.